The worksheet keeps its text table in a QVector<QString>, and every lookup by a quint32 text index needs a cast to qsizetype. The cell store is already a std::vector, and the text table should match it so indexing stays plain and unsigned. The workbook writer, which reads that table, must keep working. The measurement test data generator also needs its negative-value range narrowed.

At present m_texts is a QVector<QString>. Each place that reads it by a slot's nText index, which is a quint32, casts that index to qsizetype first. That happens in SetText when it compares against the last text of the column, in FindText, in GetCell, and in the header's per-cell iteration that builds a Cell. The cells themselves sit in std::vector<Slot> and are indexed through size_t casts, so the two containers behave differently. If I make m_texts a std::vector<QString>, its operator[] takes size_t, and a quint32 converts to that with no sign change. The casts can then go. The NO_TEXT checks in front of each lookup stay, so the sentinel is never used as an index.

The public Texts() accessor has to return const std::vector<QString>&. The writer needs two small fixes. First, where it sums text counts to reserve m_sstIndex, size() now returns size_t, so I cast it back to qsizetype. Second, SstIndex can index Texts() directly with nText. AddText probably relies on size() and append-style calls, and it still needs a look to confirm it compiles against std::vector, for example push_back in place of append. The generator change is separate: negative values become -double(next(5000)) / 100.0 in place of next(500000), which keeps them near the other mode's range. A test should check that texts written and read back by cell, including repeated column texts and empty cells, come out the same and land at the same SST indices.